After a take is successfully closed, its closing notice is lost. Asking the editor for its notice then dereferences a writer that no longer exists. The caller should still be able to read and show the user what the close had to say, once the file is closed.

Today notice() returns m_writer->notice() unconditionally. TakeEditor::close() calls m_writer->close(), and once the writer reports it is no longer open, it resets m_writer and clears the frames and deletions. A caller who closes and then asks for the notice, which is the natural order, dereferences a null pointer. Even if that were guarded, whatever the close wanted the user to know would already be gone with the writer. If the writer is still open after close(), because it holds frames its path cannot take, the early return keeps m_writer, and notice() keeps working as before.

I keep the text in a string member on the editor and copy the writer's notice into it just before the reset. notice() then falls back to that member when there is no writer. I considered keeping the writer object alive after close instead, but the editor treats a null m_writer as "closed", so a separate string is simpler. Returning a const reference stays valid because the member lives as long as the editor. I still need to check that reopening installs a new writer, so the stale notice is not shown. A test should close a take whose close produces a notice, then read notice() and get that text without crashing.